The results history of a detector calibration does not include the fitted A/D signal polynomial. The history should record the polynomial coefficients, but only when they were actually written to the detector. Without them, a later review of the run cannot see which converter fit was applied.

At present, FitAndWrite fits the A/D polynomial and copies the coefficients, narrowed to float, into run.record.Ad.Coefficients. It then calls WriteAdPolynomial and returns true when that call returns 0. If the write fails, it sets error status 1 and returns false. Nothing reaches the run's figures collector, even though the other procedures now pass CF values, tables and points into it through run.figures. I want to record the polynomial under the name "signal", matching the name NoteReportPoints uses for the converter points.

I will record it only inside the success branch, because a fit that never reached the detector should not be saved as the applied result. I will pass the fitted double values, not the float-narrowed copy, so the history keeps full precision. run.figures can be null, since the validate path and callers that pass no collector supply none, so the call needs a null check.

The end-to-end test already expects five polynomial entries under "signal" for kinds whose converter text starts with "A/D Poly", and none for other kinds. That test pins down both cases. I still need to confirm that kAdCoefficientCount is five.